Typing a value into a map cell, or raising or lowering a block of cells with Ctrl+Up/Ctrl+Down, stores and sends the bytes, but nothing records what changed. These edits cannot be undone the way other grid edits can. The editor should keep a record of exactly which bytes the last map key or block adjust changed, from what to what, so the grid can offer undo and redo for them.

Today mapKey writes a pending typed byte into the image and sends it, and blockAdjust walks each selected row through queueRow, nudging every cell by one within 0..255 and queueing a block write. Neither keeps the old values, so the grid has nothing to hand an undo command. The undo command applies a GridEdit when pushed. For these edits the bytes are already stored and sent, so it needs a way to skip that first apply. That is the done flag on GridEditCommand. The editor's side is to expose a GridEdit of the last map edit, reset at the start of every mapKey and blockAdjust so that a stale edit never lingers.

I record each touched byte's old value as it is changed, with its row start computed from map.base and map.cols. Once everything is stored I read the new value back from the image and drop any change whose value did not move. A cell already at 0 or 255 that an adjust cannot move must not appear in the edit, and neither must an Escape or a refused adjust. Tests should pin those cases. They should also check that a typed cell yields one change with the right before and after values, and that a rectangle adjust lists every moved cell.